The self-intersection artifact reuses the run's collected report whenever a stored mesh digest matches the accepted mesh. That digest is the general mesh digest, which may not cover exactly the coordinate bits and face indices the collection reads. A stale report could be served for a different mesh. Reuse should happen only when those inputs are identical.

Today the containment step and the self-intersection step both stamp selfIntersectionMeshDigest with meshDigest of the mesh they scanned. makeSelfIntersectionArtifact then compares it against meshDigest of the accepted mesh to decide whether to serve the run's report or rescan. meshDigest is a general-purpose digest, and I still need to check whether it hashes exact coordinate bits. If it does not, two meshes the collection reads differently could look equal and the wrong pairs would be served. Rather than change meshDigest, which other callers probably rely on, I'll add a dedicated selfIntersectionInputDigest in this file. It mixes the vertex count, the raw bits of each x, y and z via std::bit_cast, the face count, and each face's three indices, using word-wise FNV-1a.

Mixing the sizes keeps the vertex and face streams from running into each other. Hashing raw bits treats -0.0 and 0.0 as different, and NaNs with different payloads as different. That can cause extra rescans, but never a wrong reuse. The header gets a declaration, and every stamping and checking site switches to the new digest, including the MeshModel comment. The run-pair-scans test should expect the new digest. A test where one coordinate changes by one ulp should force a rescan.